When creating a folder fails, the error message is vague: anything other than an existing entry in the way is reported as "the folder could not be created". Users need the real reason, such as a permission problem or a missing parent, so they can fix it.

Right now MakeFolder calls QDir().mkdir, which returns only a bool. After a failure the code guesses at the cause by checking QFileInfo(path).exists(). An existing entry gets "a file of that name is in the way", and every other failure gets the same generic text. The real OS error is lost, so a permission failure, a missing parent or a read-only filesystem all look the same. The existence check also runs after the fact, so it could describe a different state than the one that made mkdir fail.

I'll call ::mkdir directly, passing QFile::encodeName(path) with mode 0777 so the umask decides the final permissions. That way errno is still valid when I read it. EEXIST keeps the existing "in the way" wording, and any other error is reported through strerror, decoded with fromLocal8Bit. This needs sys/stat.h, and QDir is no longer used. I should check that errno's header is already included, probably through cstring or another header, and add it if not. A test should cover a missing parent, a non-writable parent, and a path that already exists.